The bell bank test that nulls the bank against the engine it replaced only covers whichever vector width the bank picks on the machine running it. The bank is gaining a 512-bit path that runs sixteen bells side by side, alongside the existing eight-wide 256-bit one. On a processor that has the wider instructions, the eight-wide path would never be tested, and nothing would catch it drifting. The test should check every width the bank has wherever the processor can run it. Failures should say which width broke. Other tests must see the bank back at its normal width afterwards.

Right now the null test loops over the cases and, for each, over block sizes 1, 37, 64, 512 and 4096. It renders the segments through the bank via renderWithBank and through reference SmoothEngine bands via renderSmoothParallel. Then it expects the bank to have taken enough bells and checks that each channel nulls below the case's limitDb. The bank currently has a single width of eight lanes, gated on AVX2 and FMA at run time, so that one pass covers it.

I am reworking the bank so that Group is templated on the vector type, with eight- and sixteen-float variants. The bank will use sixteen lanes where the processor has 512-bit vectors. That means the widest path the hardware supports would be the only one the existing test reaches. On an AVX-512 machine the eight-wide kernels, which still run on every processor with only 256-bit vectors, would go untested. Both widths need to null against the reference, because the lane count changes how bells are grouped, how many dead lanes pad the last group, and which kernel does the arithmetic.

To choose the width from a test, I am giving the bank a static limitLanesForTesting that stores a cap in an atomic with a default of 16. A limit below 8 turns banks off. The alternatives the code suggests are worse. I could compile the test twice with different target flags, but the choice is made at run time inside the bank, so flags would not reach it. I could expose the group type or kernel selection in the header, but that would leak internals the header deliberately keeps out. A process-wide cap is crude, but it is only for tests, and the atomic keeps the store well defined.

In the test I wrap the existing body in an outer loop over 8 and 16. I set the limit at the top of each case, so every render in that pass runs at the chosen width. Where the processor lacks 512-bit vectors, a limit of 16 still runs whatever the bank can, probably the eight-wide path again. That is harmless repetition, not a false pass. The cap is global, so it has to be put back, or later tests in the same binary would run with eight lanes after an early exit from the first pass. A small local struct whose destructor restores 16 covers every exit path, including a fatal assertion leaving the function early. Resetting at the end of the loop would miss those exits.

The assertions themselves stay as they are: the joined count above blocks times bells over four when all bells are at rest and above zero otherwise, and the per-channel null below limitDb. Every message gains the lane count, so a failure points at the width that broke. The block sizes matter more now. Sizes like 37 and 1 exercise partial groups and bells leaving mid-run at both widths.

The test should pin down that each width, on its own, matches the reference within each case's limit across all block sizes and channel counts. It should also check that the bank actually takes bells at each width, so a width that silently declines every bell cannot pass by falling back to per-bell processing. The bank's source file needs the matching work too: the atomic limit, the templated kernels, and the updated header comment describing both widths.